The fuzz target for the receive path only varies the machine settings packed into its first input byte. Several profile options therefore never get exercised: ending on a string, stripping characters, the end-of-chunk character, RTS/CTS handshake, and commands that share leading characters. Bugs that only appear under those settings stay hidden. The fuzzer should be able to reach those configurations too.

Right now LLVMFuzzerTestOneInput reads one setup byte and uses its bits for PunchType, EndSecondPercent, SendByLine, AutoSaveCommand, CommHandshake and a few other fields. Every bit of that byte is already taken. The rest of the profile keeps the Rig defaults, so the receive logic never sees EndOnString with a terminator string, a non-empty stripSet, EndChar20 switched off, or the RTS/CTS handshake where DC1 and DC3 end a chunk. It also never sees command strings that overlap, which is where prefix matching in the command detection could probably go wrong.

I'll read a second byte right after the first and map its low five bits to those options. Existing corpus entries keep their first byte's meaning, although every later byte shifts by one. That shift is acceptable for a fuzzer. Setting CommHandshake to 4 under bit 0x08 overrides whatever the first byte chose, which is fine. For overlapping commands I set GetCommand and SaveCommand to share the trailing "*" of AutoSaveCommand's "(A*" alternative. They don't fully line up, but they keep a shared-character case around, and I clear ResetCommand. I should check that an empty ResetCommand is handled as "none" and not matched against everything. I'll also update the comment describing the input layout.